The sentinel test for the manager pages can pass even if saving the page never writes the start and end sentinel texts back, because the record being checked may already hold the original values. The test should prove that all six texts come from the page itself on save.

Today the test runs `ShowRecord` once just to pull out `page2.sentinels`. It then calls `RoundTrip(record, 21021)` and compares `StartSentinel` and `EndSentinel` against the original. I suspect `RoundTrip` seeds its output from the original record before copying the page back. If so, a sentinel track that copy-back skips would still hold the right text, and the comparison would succeed anyway. That makes the check weak exactly where it matters.

I'd rather keep the whole `ManagerFields` from one `ShowRecord` call. I check the six sentinels in window order on it. Then I call `CopyBack` with `ManagerEnd::Save` for printer 21021 into a fresh, default-constructed `PrinterConfig`. I leave `RoundTrip` as it is, since other tests probably depend on it. A fresh record probably has empty sentinel texts, so any track that copy-back misses shows up as a mismatch on `StartSentinel` or `EndSentinel`. A short comment on `back` says why it starts empty. The test then pins down two things: the order in which the six texts travel, and that the Save path writes all six.